The test helper that checks whether the on-screen window matches a fresh repaint is long-winded for what it does. It walks every pixel by hand and reports a size mismatch as a failure with no message. A plain whole-image comparison would make the intent obvious and keep the test file lean.

Today screenIsWhole settles the window and grabs the window's backing store from its screen. It touches the battlefield so the reference is composed afresh, then grabs the window. Both images are converted to Format_RGB32, and a nested loop compares them pixel by pixel. It returns a gtest AssertionResult naming the first stale pixel. If the sizes differ, the loop never runs and the helper fails with no message at all. The loop and the size guard duplicate what QImage equality already does: it compares dimensions and pixel data together. Converting both sides to RGB32 first makes the formats match, so a plain == comparison is enough.

I'll return a bool and compare the two converted images directly. I lose the stale-pixel coordinates, which is an acceptable cost for a check that should simply hold. Callers that wrap the helper in EXPECT_TRUE or ASSERT_TRUE probably still compile with a bool, but that needs a check. The settle and touch calls stay in the same order so the reference is still painted fresh.